When the radio host program goes away (it closes or crashes), the scheduler keeps treating it as a free station. A due message gets "played" into nothing, and its slot is reloaded as if the message went out, so the broadcast is silently lost. Also, while one slot is waiting inside a host call, another slot's timer can come in and start a second host call on top of the first. A message should only count as sent if a host really carried it, otherwise it should wait for the next host. Host calls should never overlap.

Today `fire` reads the host's second and then first busy flag. It returns `Due::Waiting` only when a flag reads cleanly and is set, because an unreadable flag counts as a free host. A host that has vanished gives unreadable flags, so it looks free. Then either the `Check20` path runs `player_.TOCA()` or the PTT path keys the host and calls `transmitFile`. Both paths then `reload(slot)` and report `Due::Sent`. The `inTick` guard in `onTimer` only stops the same slot coming back in while a host call pumps messages. A different slot's timer can still fire and start its own host call.

I want "gone" kept apart from "unreadable". A flag that merely fails to read should still count as free, as before. A host that is not there should count as busy, because nobody would key the radio. So I check `host.gone()` up front and honour a `gone` marker on each busy-flag result. The host can also vanish during the long call itself, so I check again afterwards. In the `Check20` path, the existing generation check stays first: if the slot was edited meanwhile, it still returns `Due::Sent`. Only after that does a lost host return `Due::Waiting` without reloading, so the next host sends it. In the PTT path I still drop transmit and reset the PTT button to "PTT OFF". But if the host was lost I skip the reload and return `Waiting`. Whether `setTransmit(false)` on a missing host is harmless still needs a look.

In `onTimer`, the check for a host call already in progress (`calling()`) comes before the armed check. The slot just restarts at `kTick` and returns, and `ticked` catches up the missed seconds on the next tick. The host class needs `gone()`, `calling()` and the `gone` field on busy results. Tests should cover three things. A host gone before the call, or lost during either send path, leaves the slot unreloaded and returns `Waiting`. A read failure alone still sends. A timer that fires during another slot's call does nothing but re-arm.